When the game cannot save its settings, the player needs to hear about it once, clearly, and then keep playing. This covers a settings folder that is read-only, or a plain file sitting where the folder should be. That one notice should name the folder and say that changes to the settings will be lost when the game ends. Later failed saves, such as picking a theme, must not raise more alerts, and startup must still reach the menu. Folder paths in these alerts are now shortened when long, so the damaged-settings notice should be checked against the folder as it is shown.

The startup fixture always hands the run `config.path()` as its settings folder, so every test gets a writable temporary folder. To cover a folder that cannot be saved to, I need a run to be able to use a different folder. I'll add a `configFolder` string to the fixture. When it is empty the run uses `config` as before; otherwise it uses that path. This keeps every existing test unchanged and only costs the new test a `clear()` at the end.

I want two ways of being unable to save, since they fail differently. In the first, the folder exists but has its owner write bit removed. In the second, a plain file named "plain" sits inside `config`, and the settings folder is `plain/quorbit`. Creating that folder then fails because a path component is a file. I'll loop over both under `SCOPED_TRACE`, each case building its folder through a small lambda so the setup stays next to its name. After each case I restore `owner_all` on `config.path()`, so the second case and the temp-dir cleanup aren't blocked. Doing that in the plain-file case too does no harm. Which user the tests run as may also affect whether a read-only folder really refuses a write. I'll wrap the run in `HeldToPermissions`, which I expect makes the permissions hold for the run, though that helper still needs a look.

Probes check the "said once" part. At 0.8 seconds exactly one alert must be visible. Its title must be the settings-unsaved title, and its message must read "Your settings cannot be saved in …" with the shown folder, followed by the sentence about playing on and losing changes. In the same probe I call `Settings::saveSelectedTheme` with `kThemeIdDoodle`, which forces a second failed save while the game runs. At 0.9 there must still be exactly one alert, and I dismiss it. The script waits a second and then expects `MenuScene`, which covers "the play goes on". Afterwards no `UserDefaults::kFileName` may exist under the folder, so nothing was half-written. Using `visibleAlerts()` rather than `topAlert()` matters here, because a second stacked alert is exactly the failure I'm guarding against.

The expected message goes through `PlayerFileAlert::shownFolder` rather than the raw path. Alerts now shorten long folders in the middle with an ellipsis so the message fits the box. A temp path is probably short enough to come back unchanged. Even so, the test should state the rule the alert follows, not depend on the temp folder's length.

For the same reason, the existing damaged-settings test has to change. It builds its expected message by joining `config.path()` directly. I'll change it to `shownFolder(config.path())`, so it stays right if the temp path is ever long enough to be shortened.

The file will need the includes for the alert helper and for `HeldToPermissions`. The probe lambdas capture `message` and the loop state by reference. That is fine because `play` runs them to completion inside each pass of the loop. Clearing `configFolder` at the end keeps the fixture's default behaviour for anything that reuses it.